Saving a PDF with TPdfDatei::Speichere first copies the document's whole stream into one string in memory and only then writes it to disk. For large documents this puts a second full copy of the PDF in memory during the save. The save should write the stream to the file as it is read, still atomically, so the old file is left untouched if anything fails.

Right now Speichere reserves a std::string of HPDF_GetStreamSize bytes. It resets the stream and reads it in chunks of a 1 << 16 byte buffer, appending each chunk to the string, and then hands the string to SaveFileAtomic. So the full PDF exists twice in memory: once inside libharu and once in my string. The atomic writer is where I change this. I give it a piece-callback form, SaveFileAtomicPieces, and make SaveFileAtomic a thin wrapper over it, so the temp-file, fchmod, fsync and rename logic stays in one place. That beats writing a separate streaming writer here.

In Speichere, the callback reads one chunk per call into the same buffer. On HPDF_STREAM_EOF it hands over whatever bytes came with it and sets a flag, so the next call returns an empty piece and ends the file. A read error returns false after HPDF_ResetError, which leaves the old file untouched. I also treat OK with zero bytes as a failure, so a stalled stream can't loop forever.

Tests should check that a saved PDF is byte-identical to the streamed content, and that the data in the EOF chunk is kept. They should also check that a failing read leaves the existing file as it was and leaves no temp file behind.